The file accessor only ends a line at a CR LF pair. A text file saved by another editor with bare LF line ends therefore reads as one long line, and lists and configs written that way load wrongly. A bare LF should also end a line, whether or not CR LF appears in the same file. A CR that no LF follows should stay part of the line. Separately, a FIFO or a device in the place of a file or archive must count as not found. Today opening a FIFO for reading can wait for a writer for ever.

Today `FindLineEnd` searches with memchr for '\r' and accepts it as a line end only when '\n' follows. `ReadLine` then moves `cursor_` two bytes past that point, or to `End()`. A file holding "a\nb\r" comes back as the single line "a\nb\r". The existing `LinesEndOnlyAtCrLf` test pins exactly that behaviour, so it has to be rewritten, not extended. The list loader reads its lines through this same path, so a list saved with LF endings reads as garbage.

I'll search for '\n' instead and treat a '\r' just before it as part of the terminator. I'll return both where the content ends and where the next line starts, so callers stop doing `+ 2` arithmetic. I could also treat a lone CR as a terminator, but a CR can legitimately sit inside content. Old-Mac line ends are not the problem here, so I leave a bare CR as content. The edge cases follow from that rule. "a\rb\r\nc\r" gives "a\rb" and "c\r", because the trailing CR at end of data has no LF after it. "a\r\r\nb" gives "a\r", since only the CR right before the LF is stripped. "\n" gives one empty line, and nothing more after it. The `feed > from` check matters so that a line starting with '\n' does not look before `from`.

`ReadLineBuffer` has to agree with `ReadLine`. The test I'm writing reads every case both ways. It reads with `ReadLine`, calls `Rewind`, then reads again into a 64-byte buffer, and expects the same lines followed by a return of 1. Whether `ReadLineBuffer` already shares the line finder or keeps its own CR LF scan still needs a look. If it keeps its own scan, it must switch over too. The "no image yet" check, where `ReadLine` returns 3 before any `Read`, stays as it is. The list loader tests should run each case a second time with CR LF turned into bare LF and expect identical entries.

The FIFO problem is separate, but it is in the same lookup path. Opening a FIFO for reading blocks until a writer appears. A device such as /dev/zero never ends, and it is not a file the game could mean. So a loose path is only a candidate when it names a regular file. A symlink to /dev/zero must be judged by its target, so the check has to follow links. If the loose file is rejected, the archive walk should still proceed as for a missing file, and the packed copy wins. A FIFO sitting where data1.dat should be must make the archive count as absent, not hang while it is opened. Checking the type and then opening leaves a small gap in between. Probably the safest order is to open without blocking and inspect the handle, but I'll settle that when I look at the open code.

The test needs a way to make a FIFO, and I'd rather not call mkfifo from the test directly. So `platform/file_system.h` needs a named-pipe helper, `FileSystem::MakeNamedPipe`, that the test includes. The file finder should follow the same rule: a FIFO is neither listed nor reported as existing.

The tests should pin four cases. A FIFO as the file with the archive beside reads "packed". A FIFO as the file alone gives code 1, and so does a FIFO as the archive. A device symlink as the file also gives code 1. Each case runs in a fresh root folder. If one of these ever blocks, the test hangs, which is the failure I want to be loud.